Headers across the project are included by bare file names, with a mix of quoted and angle-bracket forms. Nothing in an include line tells whether a header is GUI, core logic or platform support. Includes should name each header by its location in the source tree, so the code's structure is clear and does not depend on a long list of flat include directories.

Right now this conversion-pages source pulls in its own header, MainWindow, StatusLogView, StatusMemo, TngPlacesFile and WidgetUtil by bare quoted names. It pulls in BusyCursor, FileNameEdit, Guard and TextCodec with angle brackets. Both forms work only because every directory is on the include path. That hides which layer each header belongs to, and a same-named header elsewhere could shadow the intended one. I want every project header written as a root-relative quoted path: app/gui for the window and page classes, app/core/tng for TngPlacesFile, platform for the utilities. Angle brackets then stay reserved for Qt and the standard library.

I have to make the same rewrite in the sibling GUI sources, core sources and tests, including the test utility under tests/. The build's include directories probably need to point at the source root, which still needs a look. Beyond a clean build and the existing tests passing, there is no behavior to test.